When a page call arrives with the wrong ipc token, the line written to standard error repeats the whole received token, escaped. The page chooses that token, so it can be arbitrarily long. A token of a hundred thousand newlines becomes a huge line, and each rejected call writes another one. The report should stay short and predictable: show only the start of the token, escaped as before, and state its full length when it is longer than that. A wrong call should still produce exactly one line.

Today report_wrong_token builds "the page call's ipc token did not match; received \"" followed by escape_for_log(received), a closing quote and a newline, and writes it to stderr in one go. The escaping already keeps it to one line, because newlines, carriage returns and escape bytes become four-character escapes. But nothing bounds the length. Escaping can also make it grow: a newline takes four characters, so a page that sends many newline bytes makes the line about four times longer than its input.

I will show only the first 64 bytes. If the token is longer, I append "... (N bytes)" after the closing quote so the reader still sees how big it was. The order matters. I cut the raw input with substr before escaping, not the escaped output. Cutting afterward could split an escape sequence in half, and the limit would count output characters instead of input bytes. Cutting first bounds the shown part at 64 escaped bytes, at most four times that in characters. Exactly 64 bytes gets no suffix, and 65 does. I also update the header comment to state the cut and the length note.

The test should now compare the whole written string exactly instead of searching for a substring. That pins down the prefix, the quoting, the suffix and the single trailing newline at once. Cases should cover an empty token, near-miss tokens, a forged line containing control bytes, exactly 64 and 65 bytes, and a 100,000-byte token that opens with 64 newlines. That last case proves the cut happens before escaping. The existing escape_for_log check stays.